Trying the tool without hardware does not work end to end today. helvion-sim answers plain Modbus requests for its units, but a bus scan in the app finds nothing, because no unit answers the scan's product-ID probe. The simulated inverter also has no identity (model, serial) and no list of supported countries. Users should be able to follow the README route: start helvion-sim, type the printed path into the port box, start, scan, and see values. An optional `--product ID` should set the product ID that is reported. The tool should also print a short hint on what to do with the path, without breaking scripts that read its first line.

Today main parses `--units`, `--set` and `--serials` itself. It adds each unit to the Simulator and applies the sets through ApplySet, which also copies the first unit's holding and input values into a BusRegisters. It then mounts an AutoIdBus carrying those registers for every serial. That covers plain register reads and the auto-ID page. Nothing answers the product-ID probe, though, and the app's bus scan depends on that probe, so the README route stops at the scan. The inverter also lacks the identity and country data the window expects once a device is found.

A new set of options is needed at this point: a probe answer for every unit, an identity, countries, and the product ID. Adding all of that inline would grow main a lot. I will move the whole setup into a shared place, sim/TestInverter.h, with a TestInverterOptions struct holding Units, Sets, Serials and ProductId, plus ParseUnitList and SplitList. A single SetUpTestInverter(sim, path, options) call returns an empty string on success or a message saying what is wrong. main keeps argument parsing, `--link`, the signal handling and the print loop. ParseUnits, SplitList, BusRegisters and ApplySet leave this file, and the AutoIdBus include gives way to the new header. The check on serials (not empty, at most 16 characters) and the default of unit 1 when `--units` is missing also leave main. I still need to confirm that the shared code keeps both, and that a bad `--set` still ends in Usage with a message naming the problem.

For the probe I will not register each unit with IdProbeHandler::AddInverter. Units can appear later, when the auto-ID page gives a new ID by serial, and a fixed list would miss them. IdProbeHandler instead gets AnswerEveryUnit(productId, bauds). In Answer it falls back to that default for any nonzero unit the RegisterMap knows and that has no inverter of its own. Answer now needs the map argument it used to ignore. Unit 0 is left out on purpose, since it is the broadcast address and should get no reply. The probe is answered at 9600 baud only, and that is the rate the header comment will state. LineBaud reads the pty's fd, so the handler needs the pty. That is why setup now runs after OpenPty and receives the path.

`--product` is parsed with ParseNumber over 0 to 0xFFFFFFFF and stored as uint32_t. The default is 1, and that number should live in the options struct. This relies on long being wide enough for that upper bound, which is probably true on the targets we build for. The identity is fixed: model "HV-SIM-10K", and serial "SIM-001" for unit 1. The country list should be the tool's whole list, so any country a user picks is accepted. The header comment and the usage text both need the new flag.

On output, the first line stays the bare path (or the link path when `--link` is given), so scripts that read one line keep working. A second line tells the person to type that path into the port box of Helvion (RS485) and press Enter.

The test I want follows the README in the real Qt window. It spawns the built helvion-sim, reads the path from its first output line, picks monitor mode, types the path with Enter, clicks start and then scan, and waits on a real clock until the inverter's values show. It also saves a picture of the window. Narrower tests should check that every nonzero map unit answers the probe at 9600, including a unit that gets its ID by serial, that unit 0 gets no answer, and that `--product` changes the reported ID.